The main window still has several ways to damage or confuse a user's data. If the profile list or the current profile file is malformed, it can save over it with a record it never really loaded. Reset can fail without saying so. Save overwrites changes another Volantra program made meanwhile, and ignores another program working in the data folder. Export accepts the program's own profile names as targets. An import without button names keeps stale names. Switching profiles can drop the window's language. Each case should be refused, asked about or reported instead.

The controller treats a profile as loaded whenever start() gets through without aborting. A malformed str.ini, whether it gives ItemCount=9 with no items or is binary garbage, or a config0.bin of five bytes, is reported loosely or even as "Config file is not exist.". The window then shows a fallback record, and apply() writes it out as if it were real. I want the controller to remember that the record did not come from disk. apply() must then refuse to send or write it, and the notice must name the real fault: "ItemCount 9", "ItemCount 0", or "holds 5" for the short file. reset() is the one path that may rebuild a broken config0.bin at ProfileFile::kSize. In the str.ini cases it must leave the profile file the size it was.

Reset has its own problem. When config.bin is missing, the user is probably told only the first time, because an identical repeated notice gets swallowed. Every failed reset should produce the "Config file is not exist." notice naming config.bin. It should leave the record's DPI stage and the device alone. The test clears the notifier with an empty notice between attempts so that each attempt's notice is checked on its own.

For edits made elsewhere, such as volantra-cli setting a DPI stage while the window is open, I will compare the file on disk at save time against what was loaded. If they differ, the controller asks Question::ProfileChangedOnDisk. Answer::Reload takes the other program's value into the window and leaves the file as it is. Answer::Overwrite writes the window's value. This is better than a silent last-writer-wins, and better than refusing outright, because the user decides. Saving should also take the data folder lock. It should wait only a bounded time, and if another Volantra program still holds the lock it should say so, write nothing and send nothing. The test holds a PosixFolderLocker lock on the directory and checks that the notice contains "another Volantra program". It also checks that no kConfigWrite appears in the trace and that the profile bytes are unchanged.

Export needs to refuse paths that resolve to the program's own files. A name like "config3" in the data folder, which the extension step turns into config3.bin, counts as one of them. After refusing, it should reopen the save dialog rather than give up. To test that, the fixture's file chooser needs a queue of answers. I'll add nextChoices, consumed in front of chosenFile, so the first dialog gets the forbidden name and the second gets mine.bin. The test then checks exportChoices is 2, config3.bin is untouched, and mine.bin is a full-size profile.

On import, a bare profile file carries no button names. The store's stale names must be replaced by names derived from each button's function in the window's language. I'll pull that naming into a shared helper, fillDefaultItemNames in app/default_item_names.h, so import and the test compute the same expected names from the imported record and LanguageTable::forLanguage(Language::English). Separately, handleProfileHandOver switching to another profile probably re-reads the language from that profile's own ini. The window's language, set to CHS in str0.ini, should survive the switch to profile index 1.

The tests pin the observable contract only. They check notices by substring, file bytes before and after, the absence of config writes in the device trace, the questions asked, and store state. They do not check how the controller is arranged internally.